Today only Ctrl-C ends a run cleanly. When the tool is killed with SIGTERM (a supervisor or CI timeout) or loses its terminal (SIGHUP), the default action ends it at once and temporary files are left behind. Those signals should end the run the same way Ctrl-C does, with cleanup, and the caller should still see that the process died by that signal. A signal the caller chose to ignore, as under nohup, must stay ignored.

Right now installInterruptHandler registers onInterrupt for SIGINT alone, with sa_flags 0, so blocked calls fail with EINTR. The handler sets g_interrupted and writes to the self-pipe. A second signal restores SIG_DFL and re-raises. SIGTERM and SIGHUP keep their default action, so the process dies without cleanup. I plan to loop over SIGINT, SIGTERM and SIGHUP and install the same sigaction for each. For SIGTERM and SIGHUP I first read the current disposition and skip the signal if it is SIG_IGN, so nohup keeps working. I keep SIGINT unconditional, as it is today. To let main re-raise after cleanup, so the exit status reports the signal, I also need to know which signal came. The handler records the first one in g_signal with a compare_exchange from 0. That is async-signal-safe only if atomic<int> is lock-free, so I assert that the way the bool flag already is. interruptSignal() exposes the value.

The handler only cuts short a blocked call if it runs on the main thread. Helper threads, such as the PNG decode worker and the thread reaping the browser opener, could otherwise take the signal. I add an RAII SignalsBlocked that blocks every signal with pthread_sigmask while a thread is started, so the new thread inherits the mask, and then restores the saved mask. The call sites wrap thread creation in it. Tests should check three things: SIGTERM removes temporary files and still ends with the SIGTERM status, an ignored SIGHUP stays ignored, and a second signal still kills the process.